When a collision model cache or bounding sphere cache cannot be written, nothing says so. This happens when the folder is missing, the write fails, or the radius is too large for any read to accept. The game just rebuilds the model on every load, and nobody learns why the cache never appears. A failed write should be reported through the usual error report, naming the writer, the reason and the file. For an implausible radius the report should also give the radius. Each file should be reported only once a run, because a projectile's model is attached again with every shot and would otherwise flood the log.

Today WriteCollisionModelFile and WriteBoundingSphereFile each return the result of PlausibleRadius followed by WriteFileReplacing, with no report on either path. A false result is just dropped, so a cache that never gets written looks the same as one that works. The real cost is hidden: each load misses the cache and rebuilds the model. I want both writers to report through ReportError with a message of the form "WriteBoundingSphereFile()-cannot write <path>". For a rejected radius the message is "model does not fit the cache (bounding sphere radius N): <path>", with N from FloatToString.

The two writers differ only in their name, their radius and how they format the text, so I'll share one helper templated on a formatter lambda. That keeps the formatting lazy: a rejected radius never formats the model. Putting the report inside WriteFileReplacing is wrong. It is a general helper that is called directly, and its missing-folder case should stay a plain false. It also doesn't know which cache writer is calling. Deduplication goes by path, using a function-local std::set that is allocated with new and never freed, so the set stays valid at shutdown. A path whose earlier write failed is not reported again, even if the second failure has the other cause.

The test should pin down three things. First, the exact text for a missing folder through WriteBoundingSphereFile. Second, the exact radius text for a sphere of radius 100001 through WriteCollisionModelFile. Third, that writing the same path twice with an implausible sphere adds only one report. The file must also include "core/error.h" and <set>.